Redo::unit, which replays one kept unit of answers, has grown into one long function. It mixes three jobs: deciding whether a fresh run has to start and whether the club files before it load, typing the answers in at the right screen for the unit's kind, and judging what the replay produced. That makes it hard to read and hard to change one part without risking another. I want it split so each job can be read and reasoned about alone. The refusals, the prompts captured and the outcomes for start-up, import and resumed units must stay exactly as they are now.

Right now Redo::unit does everything inline. It computes at_start_up from kept.start. If this is a start-up, or there is no run_, or kept.new_run is set, it calls begin_run(). If it is not a start-up, it then requires start_up to return kLoaded with a nonzero club.record_count, and otherwise refuses with "the club files before it do not load". Next it types the answers, or an empty list for an import, calls resume_input, sets an after_commit hook, and branches three ways: start_up, import_again, or resume_at. Only resume_at can report failure.

I plan to pull out two pieces. The first decides whether a run starts and returns a refusal string, empty on success. Its early returns have to keep the old logic. With no start-up, an existing run_ and no new_run, it returns nothing and does no work. Otherwise it calls begin_run. A start-up returns empty right after that. Any other unit goes through the load check. The second piece does the typing and dispatch and returns whether the unit was entered. Start-up and import always count as entered, and the resumed case returns whatever resume_at gives.

Order matters for the commit hook. Under the old code the keyboard is filled and resume_input called before club.after_commit is set. In the new version the typing happens inside the helper, after the hook is installed. That looks harmless, since typing and resume_input should not commit anything. I will still check that resume_input cannot trigger a commit, because the hook's before count depends on it. The answers are still built once in unit and passed into the helper, so import_again gets the same list as before. The renamed flag "entered" keeps the same refusal text, "it was not typed at the program's screens".

Tests should pin the behaviour down. A start-up unit on a fresh Redo must skip the load check. A later unit with new_run set must be refused with the same message when the earlier files fail to load or hold no records. An import unit must type no answers. A failed resume_at must still produce the not-typed refusal, with prompts and what filled in the same way as before.